The cockroach race is listed in the scene catalogue under the name "race", but it has no factory. Choosing it, or jumping to it by name, leads nowhere, even though the minigame itself is meant to exist. The race should be reachable and playable like the other minigames that already have a constructor, such as hammer or rock-paper-scissors.

The catalogue is a constexpr array of SceneInfo entries. Each pairs a SceneId and a string name with a factory pointer. Several entries still hold nullptr in place of a factory: daz-table, daz-food, selection, cards and, for now, CockroachRace. The scene code probably lives in minigames/cockroach_race.cpp. Nothing here declares a factory for it, so the entry cannot point at one. The fix follows the pattern the file already uses: forward-declare MakeRaceScene(Game&) with the other factory declarations, tagged with its source file in a comment, then put it in the "race" entry. I keep the CockroachRace id and the "race" name unchanged so any existing references by name still resolve.

Another file has to change too. cockroach_race.cpp must define MakeRaceScene with exactly this signature, returning std::unique_ptr<Scene>, and must be built into the binary, or linking fails. How callers treat a nullptr factory I would still need to check, but after this the race no longer depends on that path. A test should check that looking up "race" or SceneId::CockroachRace gives a non-null factory and that calling it constructs a scene.